Common options such as the device, JSON output, the trace file, the language and the ROM tag table can only be given in certain places on the command line. They should work anywhere, before or after the command and its own arguments, so that users do not have to remember a fixed order. The help text each command shows should describe this accurately and name the ROM tag table option as well.

Today main turns the raw arguments into UTF-8 and passes them to CLI11 in the order the user typed them. Each command's footer says the common options go "before or after the command", and its list leaves out --rom-tag-table. My fix is to reorder the arguments myself, before they reach the parser. I keep the program name in front, then place every common option, together with its value, ahead of everything else. I do this rather than declaring the options on each subcommand, which would duplicate them and complicate reading the values back. The reordering helper needs to treat the joined forms as one token: --device=X, -dX, --json and --json=false. For -d, --device, --trace, --lang and --rom-tag-table it should take the following token as the value. A bare "--" stops the scan, so everything after it stays as positional arguments in its original place.

The footer then says "anywhere on the command line" and includes --rom-tag-table FILE. I guard against an empty argument list before treating the first entry as the program name. Tests should check a common option given after a command's positional arguments, the joined forms, and an option named after "--" that must stay a positional argument.